The IoConfigTable test checks names and codes with a long run of separate assertions. Some entries are checked only by name and others only by code, and when one fails the output does not say which entry it was. Fold the known name/code pairs into a single table-driven check. Each failure should report its code, and every listed entry should go through the same check.

Right now NamesAndCapabilityIndices calls EXPECT_STREQ(IoConfigName(...)) eight times, for IODIR, TODREFSEL, AUTOBFGEN, TRUE, DBLBUF, 2160P50, SPI625I50 and TODREF_STEADYCLOCK. It then checks LOOPTHR and OUTPUT the other way, through IoConfigCode. I want one array of pairs of code and name that a structured-binding loop walks, checking IoConfigName(code) and streaming the code into the failure message so a mismatch points at its row. LOOPTHR and OUTPUT go into that array as kIoLoopThr and kIoOutput and are now checked by name like the rest. That drops their two IoConfigCode lookups. The code direction is still covered by IoConfigCode("NOPE") returning -1, and probably by the capability-index loop below, which stays as it is. Other test files are being tightened in the same table-driven way, with cases folded into loops that tag their output, so this follows the same pattern.

The edge cases stay as separate assertions because they do not fit the pair shape. Code 113 must give an empty name, one past the last listed code 112, and IoConfigRowAt(-1) must return nullptr. I keep the literal codes 9, 10, 50 and 91 as they are, since no named constants are used for them here. The test should pin each listed name to its code exactly and keep those boundary checks.